In the main window, F1 is bound by its own shortcut straight to the main-window help page. This should go, so that F1 there no longer jumps to that page. The help dialog should also open with a sensible split between its topic tabs and the page.

Right now `BaueBefehle` creates a `QShortcut` on `QKeySequence::HelpContents` with the main window as parent. It calls `HilfeZeigen(QStringLiteral("MaskeHauptfenster"))`. This is a second, hidden F1 binding that sits outside the command and action system every other command goes through. If some action already carries F1, Qt probably treats the key as ambiguous and fires neither binding. I still need to check which action, if any, owns F1 after this. I am dropping the shortcut and the `<QShortcut>` include instead of moving the binding onto an action with a guessed owner.

The help test collects the topics the code actually opens in `GeoeffneteThemen`. It expects "MaskeHauptfenster" among them, and that no longer holds, so I move the name into the list of planned topics. That way the test still requires the page to exist in every language, without demanding that anything opens it. Separately, `TfrmHilfe` gets initial splitter sizes of 260 and 640. This keeps the page pane wide when the dialog first opens.